A DXF file whose group codes carry blanks on both sides (" 999 ", "   0 ") and that opens with a long run of comments is refused as "neither a DWG drawing nor a DXF file", even though the DXF reader reads such code lines fine. Recognition should accept any file whose first line is the comment code 999, blanks around it or not, so these drawings open.

Today `rdRecognizeFile` accepts a DXF when "SECTION" occurs somewhere in the head or when the head starts with the three bytes "999". A file padded as " 999 " fails the second test. When its comments run past the head the loader looks at, the first "SECTION" lies beyond it, so the first test fails too. The recogniser is stricter than the reader. Widening the head would only move the limit. The better fix is to make the 999 check read the first line the way the reader reads a code line, so the two cannot disagree.

I cut the head's text at the first '\r' or '\n', trim spaces and tabs from both ends, and compare what is left with "999". A blank or empty first line gives false. A code such as "9990" no longer passes, which fits better than the old prefix match. The `dxfAccepted` comment in the header needs rewording to match. A padded fixture behind 40 comments should load and dump the same as `line_handle_17.dxf`, with no load repairs recorded. The tools should also accept it.